When the main window is resized, the panel strip docked along the bottom does not keep its proportion of the window height. Whatever height the user set by dragging the bar above it is lost as the window grows or shrinks. The strip should scale with the window so the user's chosen share is preserved.

Today TfrmMain leaves bottom-dock sizing entirely to QMainWindow's default layout. So when the window height changes, the docked panels such as dPnlFSeqParameters do not scale with it, and the share the user dragged out is not kept. I'll override resizeEvent, let the base class run first, and then scale every visible, non-floating dock in the bottom area by the ratio of new height to old height, applying the result with resizeDocks. This works with QMainWindow's own layout instead of trying to track splitter positions myself. Several edge cases need guards. If the old height is zero or less, the window is starting up and there is nothing to scale. If the height is unchanged, or the window is hidden, I do nothing. I'll do the multiplication in long long so it cannot overflow. The header needs the override declared, and the source file needs QResizeEvent included.

For the test, I'll extend the existing geometry test in DesktopTest. After the strip's first height of 243, I grow the window to one and a half times its height, wait briefly, and expect the strip height to be near 243 * 3 / 2 within a small tolerance, because layout rounding and separator widths can shift it by a few pixels.